A session can come back sounding different from what its controls show. Take a user who loads "Banshee Scream" (Haunt 94, Octave +2) and plays it. They stop the engine, move Haunt and Octave back to their defaults, and save. On reopening, the host shows the defaults, but the plugin can still play 94 and +2.

What is saved should be what the ports show. Restoring that state into an instance that has already run should sound exactly like an instance given the same port values without any state.

This needs coverage through a real lilv host, not only the wrapper's own harness. Also, the test fixtures now install the bundle under a prefix, as a packager would, rather than straight into an LV2 folder.

I want this covered through lilv because that is how most hosts save and restore. The wrapper tests drive save and restore by hand, in an order that approximates what a host does. The real order and filtering are lilv's, and the bug lives in how the plugin's state chunk and the host's port values interact.

Today the saved state can carry the values the engine last ran with, not the values the ports show. In the scenario above, the ports move while nothing runs, so the plugin never learns of it before saving. On restore, the stale chunk sets Haunt 94 and Octave +2.

The host then writes back port values. An instance that has already run at the defaults sees no change in those ports and has no reason to reapply them. So the stale values win, and the controls and the sound disagree. The wrapper-side fix makes the saved values follow the ports, as its own test shows. Here I only need the host-level proof.

The test follows that story with real lilv calls:
- On the first instance, it applies the factory preset with lilv_state_new_from_world and lilv_state_restore through SetPortValue.
- It asserts Haunt reads 94, activates, and renders a few blocks.
- It sets Haunt and Octave to the values of a fresh instance, so I never hard-code defaults.
- It saves with lilv_state_new_from_instance through GetPortValue, then deactivates.

For the second half I need a reference that needs no knowledge of internal parameters. lilv only lets me hear audio, so I build two instances with the same past. Both are activated and rendered for the same number of blocks at their defaults.

The state goes into one of them. I check that its Haunt and Octave ports read the defaults, then copy all 13 control ports onto the other. Both render 100 blocks, and the outputs must match bit for bit with memcmp. The restore happens before any further run, so the very first block after it already counts.

Exact equality is reasonable because the two instances share history, rate and inputs, and the plugin should be deterministic. If it fails, that points at real divergence, not rounding. I also assert the buffer sizes match before comparing bytes.

One edge I am deliberately hitting is that the restored port values equal what the instance already had. That is exactly the case where no port change would rescue a stale chunk.

Another is that the first instance is deactivated after saving, not before. The state is taken from a live but idle instance, as a host's save during a stopped transport would be.

I free the LilvState after restoring and deactivate every instance I activated, so nothing leaks between tests. The applyPreset lambda holds an ASSERT_NE on the loaded state, which only returns from the lambda. If it fails, the test still reports failure.

Separately, the bundle installer's interface now takes a prefix and returns the LV2 directory it installed into, or an empty path on failure. This fixture, like the jalv one, has to use the returned path for LV2_PATH and assert it is not empty, instead of creating an lv2 folder itself.

The file's header comment should also mention the new scenario alongside the preset round trip.